Panes such as the picture area offer no in-place hint about how to use them, for example "Drag pictures here" or "Right-click for more". I want a small info tip that appears over a pane the first time it is shown. It should be at least a given width and height, and it should go away for good once the user clicks on the pane. That choice must be remembered in the user registry so the tip does not come back in later sessions. Each tip is identified by its own number, so dismissing one does not silence the others.

Today the framework tests in this file cover the guide windows: memory of guides put away, and turning them back on. Nothing covers a lightweight hint drawn over a pane itself. A guide is a separate dialog with an OK button and a checkbox, which is too heavy for a one-line "drag pictures here" cue. What I want is a tip that is owned by the pane and sized to a requested minimum. It is dismissed by the user's first real interaction with the pane, not by a button. I am adding a tip class under ui/framework for this, keyed by a numeric id and backed by AppRegistry in the same way the guide memory is.

The interface I am settling on is a static showInfo(pane, registry, id, lines, minWidth, minHeight). It returns a pointer to the visible tip, or nullptr when that id is already recorded as dismissed. Next to it is a static dismissed(registry, id) query. Returning nullptr lets callers skip any work around a tip the user has already put away. The tip has to watch the pane's mouse presses, probably through an event filter, because the click lands on the pane and not on the tip. I am not treating every button the same. A middle press should leave the tip alone, and a right press should hide it and write the dismissal. A left press probably dismisses as well, but I will confirm that when I write the filter.

The test builds a throwaway registry in a temporary directory and shows a 600 by 400 pane. It checks that the tip is visible and at least 300 by 50. It then sends a middle press and a right press to the pane directly and holds the tip through a QPointer, so a tip that deletes itself leaves a null pointer rather than a dangling one. After dismissal, showInfo for the same id must return nullptr, while a different id must still produce a tip.